When a stamp's link cannot be made, the warning code in CStamp::WarnLinkNotMade swallows every failure with its own bare try/catch. It should use the project's shared way of trapping callback failures, so that a warning that cannot be given still never stops the run.

WarnLinkNotMade clears mAction so the run can go on without the link. It returns early when mNoLog is set. Otherwise it builds the warning text from GetName, StampMessageText(kStrBadAction) and the reason, prints it through GetStamperLog().Printf, and records it with WarnOncePerRun. All of that sits in a try with catch (...), whose only job is to keep a failed warning from ending the run. That intent is right, but the catch-all is hand-rolled here. The support headers probably offer a common guard for exactly this purpose, likely TrapRun in support/CallbackGuard.h. I still need to check what that guard does with a trapped exception, for example whether it logs or records the failure somewhere.

I'll include that header, pass the same body to TrapRun as a lambda that captures by reference, and move the comment above the call. The mAction reset and the mNoLog early return stay outside the guard, so the link is dropped even when the warning fails. A test should make the log or WarnOncePerRun throw and then check three things: the function returns normally, mAction is null, and with mNoLog set nothing is printed.